When the program is installed with its data files in a separate shared folder, not beside the executable, the data module fails to find the transformation rule files. It always looks in the program folder, so loading a table response or a cached table cannot read its rules. The service seed and the help file have the same problem. These files should be found beside the program when they are there, and in the installed data folder otherwise. An explicitly given folder should still be used as it is.

Today the TdmMain constructor turns an empty programFolder argument into platform::ProgramFolder(). TransformResponse and LoadCache then build the rules path as m_programFolder plus a slash plus b.transformationFile. That only works when the rule files sit next to the executable. An installed layout keeps them elsewhere, and the caches and responses cannot be checked against their rules. The platform layer is getting a DataFile(name) helper. It returns the file beside the program when it exists. When VQ_DATA_FROM_PROGRAM is defined and nothing is beside the program, it falls back to the installed folder if the file exists there. Otherwise it returns the file beside the program.

I stop resolving the empty folder in the constructor and keep the argument exactly as given. A private transformationFile(b) then decides per file. If m_programFolder is empty, it asks platform::DataFile. Otherwise it joins the given folder, which is probably what tests pass, unchanged. Both call sites use it, so TransformResponse and LoadCache cannot drift apart. I resolve per file and not once per folder because DataFile checks each file by name. The cost is that programFolder() now returns an empty string in the default case. The header comment should say what empty means, and callers of programFolder() still need a look in case any builds paths from it. The seed default in the service's main and the help file for HelpRouter1 move to DataFile the same way.

A test should pin down three cases. A non-empty folder passed to TdmMain is used verbatim for both loading paths. With an empty folder, a file beside the program wins. When it is missing, the installed copy is used only if the fallback is compiled in and the file exists there.